When a large mesh's draw buffers are rebuilt, the vertices are built on the GUI thread inside the draw call. On big meshes this takes noticeable time and the window freezes. Building them should no longer block the window, and the mesh should appear once its buffers are ready.

Today objMeshBuffers hashes the layout and vertex positions into a geometry key. When the key changes or the buffers are not yet built, it calls uploadGeometry. That function runs buildObjDrawBuffers on the mesh and uploads the result in the same call. For meshes with many face corners the build dominates. I want uploadGeometry to take ready-made ObjDrawBuffers. Then a large mesh can have its vertices built on a thread of its own, held by the per-mesh GL cache together with the key it was built for. Only the GL upload stays on the context's thread, because GL calls can't move.

The wait is opt-in through a pending out-parameter. Callers that pass nothing keep drawing synchronously. Callers that pass it get null with *pending set and must ask again later. The drawer only does that when its draw-runs say it can wait.

The thread only reads the mesh's arrays, so the cache must cancel and join it before the mesh changes or goes away. I also need a check that a finished result whose key no longer matches is not uploaded.

A test should pin down that:
- small meshes and callers without pending behave as before;
- a large mesh reports pending and later uploads;
- clearing the mesh mid-build neither crashes nor uploads stale data.